Several geometry and energy helpers in the coarse-grained tools have opaque, abbreviated names: cal_dis, cal_ang, if_hbond_ca, common_in_energy, cc2ic, cal_2nd_ca. Nobody reading a call site can tell what they compute. They should get descriptive names across the whole codebase, with behaviour left exactly as it is, so the exposure, feature-counting, hydrogen-bond and tool code reads clearly.

In this file, side_chain_exposure measures each residue's C-alpha distance to a side-chain centre with cal_dis. count_features tests backbone hydrogen bonds with if_hbond_ca, then bins the N-to-carbonyl-C distance with cal_dis again. The names say nothing, and if_hbond_ca is especially misleading. It is not tied to C-alpha: it is a purely geometric test on C, O, N and H, with an N-O cutoff, an H-O cutoff and one angle cutoff applied to two angles. So the names become point_distance and geometric_hbond, with turn_angle for cal_ang. This is a rename only. Arguments, output parameters and the cutoff and binning logic stay as they are.

A rename is worth doing only if it is complete. The definition of geometric_hbond, ca_hbond_matrix, chain_starts, hbond_ca_term, the backbone reader, the comparison tool and the cgtool commands all have to switch in the same step, along with comments that mention the old names. The other renames (common_in_energy to prepare_structure, cc2ic, cal_2nd_ca) go in at the same time. I should still grep for stray callers and check the header declarations. Keeping old aliases would defeat the purpose. As a check, existing energy and secondary-structure outputs should stay byte-identical.